zeltconsole watch shows only the logger's status snapshot. Anyone running one or more rtcmbridge processes beside the logger has to check each bridge's status file separately, so one screen does not show whether everything is healthy. Watch should also be able to show any number of bridges beneath the logger, each named by the status file that bridge writes (its own --status). With --once, a missing, unreadable or stale bridge status should count as a failure, just like a bad logger snapshot, so scripts can check the whole setup at once. The option must be rejected outside watch, and the help text must describe it.

Today parseConsoleCommand knows a fixed set of options that take a value: --host, --port, --name, --listen, --timeout, --quiet and --status. It treats --status and --once as watch-only. If either appears without the watch word, it fails with "--status and --once belong to watch". ConsoleCommand carries a single statusPath, and main passes only that path and the once flag to watchStatus. No part of the command line can reach a bridge's status file, so the gap starts in parsing.

I'll make --bridge an option that takes a value and may repeat. Each occurrence appends to a vector, bridgePaths, on ConsoleCommand, because a setup can have more than one bridge. Overwriting one string the way statusPath does would quietly drop all but the last bridge. The bridge paths also count toward watchOptions. A --bridge without watch then fails as bad usage, and the error text becomes "--status, --bridge and --once belong to watch". Watch mode itself still depends on statusPath through watches(), so --bridge does not replace the logger snapshot; it only adds views beneath it. watchStatus takes the vector, and main passes it through. In Watch, I wrap readSnapshot so every view, in the --once path and in the live loop, goes through withBridges. Each bridge then shares the logger's clock (nowUnix) for staleness. The help text gets the option and a line on its repeat use. The exit-status text now says that, for watch --once, a bridge's status that is missing, unreadable or stale also gives 1. withBridges probably has to feed that into the view's freshness, and I still need to check that it does.

Tests should pin down several cases. --bridge given twice keeps both paths in order. --bridge without watch, with or without --status, is rejected. watch --bridge without a value fails like the other value options. watch --once with a stale or missing bridge file exits 1 even when the logger snapshot is fresh.